Looking up a short piece of a compressed debug section costs more than it should. Each lookup in a section stored in a file allocates, and zeroes, a large input buffer up front, even when nothing is ever read from the file. Input is also pulled in larger chunks than a small lookup needs. Small lookups should pay only for the bytes they actually touch.

Right now the inflater's constructor makes a zero-initialised 64 KiB input buffer whenever the stored section is not in memory. refill() then tells the two cases apart by whether buffer_ is null. So every file-backed inflater pays for the allocation and the memset, even if it is destroyed before its first refill. Each refill also copies up to 64 KiB of compressed input, which inflates to far more than a single string lookup needs.

I'll stop creating the buffer in the constructor. refill() will branch on stored_->in_memory() directly and create the buffer the first time it has to read from the file, using allocate_unfilled, since copy_out overwrites the bytes before zlib ever reads them. That means buffer_ becomes an unfilled_bytes. I'll also cut input_chunk to 16 KiB. The in-memory path stays the same and still hands zlib up to UINT_MAX bytes at a time. One edge case: a refill where copy_out fails now leaves a buffer that was created but never filled. That is harmless, because we return false before next_in points into it. A test should cover a file-backed section that is inflated from start to finish in several chunks, and restart() after the buffer already exists.